The Qt open and save dialogs read poorly in Polish. File sizes and modification dates follow the environment's formats, and the size, kind and date columns are too narrow for Polish text, so values get cut off. A mask given as the proposed name is pushed into the filter list ahead of the program's own filters, and it never appears in the name field. In the save dialog, accepting a mask such as "*.txt" is returned as if it were a file name. The dialogs should show Polish sizes and dates in full, keep the program's filters, and treat a mask in the name field as a listing request.

Today `MaskFilter` only filters rows, so every cell comes straight from `QFileSystemModel`. That model writes sizes and dates in the environment's formats, not in the Polish forms the rest of the widgets use. The tree view also starts its columns at Qt's default widths, and Polish kinds like "Zwykły dokument tekstowy" or long dates do not fit in them. I plan to override `data` in the proxy for `Qt::DisplayRole` on column 1 (size) and column 3 (date modified). For a date I map to the source and format `lastModified` with `QLocale().toString(..., QLocale::ShortFormat)`. For a size, folders get an empty string and files go through a small `size_text` helper. From 1024 bytes upward it uses `QLocale().formattedDataSize`. Below that it picks the Polish plural itself: "bajt" only for exactly 1, "bajty" when the last digit is 2 to 4 and the tens digit is not 1, and "bajtów" otherwise. So 0, 5 and 12 to 14 take "bajtów", and 22 takes "bajty". All other columns and roles keep passing through to the base class unchanged.

For widths, I look up the dialog's `QTreeView` by its object name "treeView". I measure sample strings in the view's font: a size like "1 023,9 KiB", the long kind name, and a late-in-the-day date in the locale's short format. Each gets a padding. Columns 1 to 3 grow to at least that width but never shrink. I then widen the dialog to fit the side bar, the margins and those columns plus room for names, with a height of at least 480. The result is bounded by the screen's available geometry with a small margin, and the dialog is never made smaller than it already is. The name column can only take the rest once the layout has given the listing its real width, so I size it from a zero-delay timer, with a floor of about 16 characters. If the tree view cannot be found, the function does nothing.

Filters also need rework. `offered_filters` currently puts a mask-shaped `initial_name` in front of the program's list as an extra filter. I would rather offer the program's list as it is and select its first entry explicitly. A bare mask filter should only appear when the program gives no filters, and "*.*" remains the last fallback. The mask then goes into the name field instead: I set the text of the "fileNameEdit" line edit directly. I keep avoiding `selectFile` for masks, since the old code already did. The proxy starts with that mask's patterns, and `filterSelected` switches to the chosen filter's patterns as it does now. So the listing follows the typed mask until the user picks a filter.

In `save_file_dialog`, the existence check runs before anything looks at the name. A mask names no existing file, so it goes straight back as the chosen path. I move the mask test ahead of that check. If `parts.name + parts.extension` is a mask, I loop back into the dialog with that mask as the name. The folder becomes the path's folder when one is given and stays as it was when not. The dialog then reopens listing what the mask matches. The open dialog probably handles this through the name field on its own, but that still needs a look.

The header comment on the filter and on `save_file_dialog` should describe the new behaviour. The file needs includes for the new Qt classes it uses.

Tests should pin down the size words at 0, 1, 2, 5, 12, 22 and 1024 and above. They should check that the first program filter is selected, and that a proposed mask lands in the name field and narrows the listing. They should also check that accepting a mask in the save dialog brings the dialog back instead of returning a path. The shared Qt test helpers that now appear to live in a separate support header should make playing these dialogs simpler.